In the sample-document test, one combined check hides which step failed. Missing the whole order member and having an empty order list both end up as a null order. The test should report these two cases separately so a failure says exactly what is absent from the document.

Right now the test in SampleDocument.TravelsFromTheHostToTheInfoLines calls root->FindMember(doc::kOrder) twice inside a ternary. If it returns null, order is set to nullptr. Otherwise order is ItemAt(0) of the result. A single ASSERT_NE(order, nullptr) then covers both failures. When it trips, I cannot tell whether the kOrder member is missing or whether it exists but has no first item.

I plan to store the FindMember result in a local named orders and assert it is non-null before calling ItemAt(0). The existing assert on order stays after that. This gives two assertions with distinct failure points and removes the duplicate lookup. Because ASSERT_NE stops the test on failure, ItemAt is never called on a null pointer. The checks that follow, on the 38-character kLinkUid and on the kParts member, stay as they are. Nothing outside this test needs to change.